The benchmark starts each timed run right after the file is loaded. The editor is then still doing background work, such as laying out the text, so each measurement mixes the load's lingering cost into the run being timed. I want a way to let the editor go idle for a chosen number of seconds between load and start. Then a run's numbers reflect only its own cost.

Right now RunCase loads the document, hooks up the state watcher, and calls run.start() straight away. Whatever the editor still has queued from the load runs during the timed case, probably its layout of the text, and gets charged to the run. The fix is a command-line option, given in seconds, that ParseOptions reads with std::atof into a double on TOptions. It defaults to 0, so existing invocations behave exactly as before. I'll also document it in the usage comment at the top.

To wait, I don't want to sleep, because the editor's work happens on the event loop and has to actually be processed. WaitUntil already spins the loop with a timeout, so I call it with a predicate that is always false and the settle value as the limit. I still need to check that WaitUntil accepts a fractional seconds timeout and simply returns when time runs out rather than failing. Values of zero or below skip the wait. A test should check that the default run is unchanged and that a positive settle delays the start of the run without counting that time.